When the editor window opens, the user cannot see which PATH the tools it launches (the runtime and other child programs) will search. That PATH comes from the login shell, so it can differ from what the user expects, and a missing tool then fails with no clue about why. The window should print that PATH in its console once it is known. This must not stall window startup, and it must do nothing harmful if the window has already been closed.

Right now `build()` reports any runtime error through `say`, calls `start_runtime()`, and then arms the disk poll timer. Nothing tells the user which PATH the child tools inherit. The login-path module offers `login_path::answer()` and `console_line(...)`, which turns an answer into an optional console line. Getting the answer can mean waiting for a login shell, and I won't block the GTK thread on that. So I'll add `say_login_path()`, call it right after `start_runtime()`, and have it start a detached `std::thread` that waits for the answer and appends the line.

I could post the result back to the main loop with an idle callback holding `weak_from_this()`, the way the disk timer works. But `ConsoleView::append` can probably be called from any thread because it goes through the console's own queue. I still need to confirm that. If it holds, the simplest route is to capture only a `weak_ptr<ConsoleView>` and lock it when the answer arrives. If the window has closed by then, the lock fails and nothing is printed. An empty optional prints nothing either. Any exception is swallowed, because an exception escaping a detached thread would terminate the program. The line goes out as `console::Kind::System` with a trailing newline. A test should check that opening a window never waits on the shell, and that a window destroyed before the answer comes back does not crash.